The two-lane rail stage is slow whenever either lane leaves the rails. On that path each lane's cached residual is looked up and written back one lane at a time. The four exponentials always go through an out-of-line call, even when neither lane is actually past a rail. This path runs on every clipping sub-sample of every channel, so the cost adds up. It should be made substantially cheaper. Its output must stay bit-for-bit identical to the scalar formula, with or without the residual cache and on every CPU.

Off the usual path, outputBothLanes computes the secant mask and builds LaneBends for v, which always runs exp4. It then loops over the two lanes. For each secant lane it compares std::bit_cast<uint64_t>(p[lane]) against memos[lane].input, fills an aligned scratch array, reloads it, and afterwards loops again to write each secant lane's memo. That means lane extraction, stores, reloads and branches in the middle of SIMD code. On top of that, exp4 is a call to whatever expMany chose. It is also made when v lies inside the rails on both lanes, which is common for the midpoint h and for p. The -1 filler only keeps exp off its rare paths; it does not skip the call.

I'll lay the two-lane memo out as two 16-byte-aligned arrays, inputs and residuals, so both load as a Lane2 and the lookup becomes one per-lane compare and a select. An exact 64-bit integer compare per lane is not an SSE2 operation, so I'll compare as doubles with a new equalLanes (_mm_cmpeq_pd). That changes the key from bits to value. The differences are harmless. For +0 and -0 the residual is the same: half minus half is 0, and neither is beyond a rail. A NaN never matches, so it is just recomputed. I'll switch the scalar memo to a double compare too, so both forms behave alike. Writes keep their old rule: only secant lanes take u and residualU, and the others keep their memo entry. When a lane is not secant, residualP feeds only ySecant, which the final select discards. Still, on the no-memo, no-secant branch residualP stays default-constructed. I need to confirm Lane2's default constructor initializes it, which is probably the case since the tests start from a plain Lane2 prev.

LaneBends returns early when beyond is empty. residual() then gives half - half and curve() gives v, exactly what the selects produced before. The fields left unset are never read on those paths.

For the exponential, I'll make LaneBends and the body (offRails) templates over a small policy type rather than pass a function pointer, so the call can inline. One instance, ChosenExp4, keeps exp4. The other, when KELVANE_VECTOR_EXP is available, is compiled with the AVX2/FMA target and flatten and calls vectorexp::exp4Fma directly. outputBothLanes picks the second when vectorExpInUse() is true. The risk is that enabling FMA for the whole function lets the compiler contract the stage's own multiplies and adds, which would break bit-exactness. I must check that the build disables floating-point contraction, so that FMA appears only as the kernel's explicit intrinsics. The kernel also has to match std::exp bit for bit, as exp4's other choices do.

The callers have to follow. MixerChannel holds three lane memos instead of a 3×2 array, resets each one, and passes addresses. The sub-constant templates need a memo type that depends on T (double or Lane2), so I'll add a conditional alias for it. The test passes a pointer to a single lane memo.

The existing test should keep asserting bit-for-bit equality with the scalar formula for the stateless, memo and two-lane forms. I'd want it to run with the inline kernel both on and off. It should also cover inputs that flip between +0 and -0, long clipping runs where the memo hits, runs where only one lane clips, and steps below 1e-6 that take the midpoint.